The extraction progress bar misbehaves. It often stops short of full even when the extraction has finished. For some archive sizes it wakes the window far more often than the bar could ever show. When a reported position runs past the total, the bar just freezes. The bar should always reach the end, should never be woken more often than it can visibly move, and should still show a step back when the work starts over.

Today `begin` sets `m_stride` to the floor of `total / kPositionsShown`. A total just under twice `kPositionsShown` therefore gets a stride of 1, and the window can be woken about twice as many times as the bar has positions. I round the division up, so there are at most `kPositionsShown` wakes. `step` shows a move only when the position goes back or has moved at least a stride forward. That means the last short move to the end is dropped and the bar stays below full. A position beyond the range is also a problem: the bar ignores an out-of-range value, so it sits still.

I keep the total in a new `m_total`, beside the stride and shown count, since all three belong to the worker alone. `step` clamps each position to it. The decision goes into a small `showsAMove` helper. It shows a step back. It shows the end however small the last move is. It never shows a repeat of the shown value, so once the bar is at the end, further clamped steps do not keep waking the window. The writer side also starts reporting the stream's own `position()` instead of the decoder's consumed input, which ran ahead. The clamp still guards against any overshoot. A test should pin down the rounded stride, that the end shows after a short final move, that repeated steps at the end stay silent, that overshoot clamps to the total, and that a step back still shows.